When the label printing code generates barcodes, its scratch files live in a temporary folder that other users can probably reach. These are the batch folder, its data file, the single-label data file and the generated picture. If someone leaves a symbolic or hard link at one of those names, the program writes or deletes the file the link leads to instead of its own. The program's own barcode files should always be made and removed as themselves, never through a link, so another user's file outside the folder is never touched.

Today PrepareGeneratedBarcodes removes the batch folder with fs::RemoveTree and then calls fs::CreateDirectories. That call accepts a folder that is already there, and a link standing at that name would count as one. The data file is then written with WriteFileAtomic and the default name kind. DrawGeneratedBarcode writes its data file the same way. Before running the generator it calls fs::DeleteFile on the image path, and I'm not sure how that treats a link or a folder placed at that name. Every one of these names belongs to the program, yet each is opened as if a person had chosen it.

My plan is to make the batch folder with fs::CreateNewDirectory. That fails if anything is still at the name, so the folder is always freshly made after RemoveTree, and the function just returns when it fails, as it already does. Both data-file writes should pass NameKind::kProgramOwn to WriteFileAtomic, which is the same choice being made for other scratch writers. For the image I'll use fs::RemoveTree, so whatever stands at the name goes first: the link itself, not its target. I prefer that to a plain delete, because RemoveTree also clears a planted directory, and the generator has to be able to create the picture there.

Tests should plant a symbolic link, a dangling link and a hard link at each of these names, then run the code. They should check that the outside file is unchanged and that no file appears behind the dangling link. The next step is to find the other scratch writers in this area that still use the default name kind.